Where a top-level window opens is chosen by whoever creates it, not by the window's own layout. The progress window also repeats the centring arithmetic itself each time it is shown, so it is worked out in two places. A window asked to centre on its owner, but created without one, falls back to wherever the system puts it rather than the middle of the screen. Each layout should say where its window goes, and that should hold both when the window is created and when it is moved back over its owner before showing again.

Today `TopLevelWindow::Create` takes a `Placement` (Default, CentredOnScreen or CentredOnOwner) from the caller. CentredOnScreen centres on the work area from `SPI_GETWORKAREA`, seeded with the full screen size. CentredOnOwner centres over the owner's window rectangle only when an owner is given; otherwise it silently keeps `CW_USEDEFAULT`. The result of `GetWindowRect` on the owner is never checked, so a failure would centre over an uninitialised rectangle. `ProgressWindow::Show` then repeats the owner-centring sum on its own, because the owner may have moved since creation. So the same rule lives in two places, and the caller picks the placement instead of the window model.

I want the placement to come from `layout.placement`, so the layout describes where a window belongs just as it describes its controls. The model's `WindowPlacement` has System, CentredOnScreen and CentredOnOwner. I'll move the arithmetic into one helper in an anonymous namespace. Given the placement, owner and outer size, it returns an optional top-left point: empty for System, so `Create` can pass `CW_USEDEFAULT`. For CentredOnOwner it uses the owner's rectangle when there is an owner and `GetWindowRect` succeeds, and otherwise falls through to the screen work area. That fixes the missing-owner case and the unchecked call together.

I could simply export the old inline block, or leave the progress window's own copy alone. But a second entry point is needed anyway: a `Place` method that reads the window's current outer size and moves it with `SetWindowPos` (no size change, no z-order change, no activation) to where the same helper says. Then `Show` calls `Place(ProgressLayout(), owner_)`, and the layout alone governs both creation and re-showing. `Place` does nothing when the window has not been created, when its own rectangle can't be read, or when the layout says System. That last case matters: moving a System window to some default point on every show would be wrong.

Other changes follow. `Create` loses its placement parameter, so every caller must change: the progress window, and probably the main and About windows, which still need a look. `WindowLayout` must carry a placement, and each layout must declare the right one. The progress layout wants CentredOnOwner. The others need checking so that no window moves by accident, since a window that used to be created with CentredOnScreen or Default now gets whatever its layout says. The header comment should stop promising owner-centring as a property of having an owner.

A test of the Win32 calls themselves is awkward. What can be pinned down is the model side: each layout declares the placement its window should have, with the progress layout centred on its owner. If the placement sum is ever moved somewhere testable, the cases to cover are System giving no point, CentredOnOwner with no owner landing at the work-area centre, and an owner rectangle giving its centre minus half the window's size.